When the program closes, it backs up the database and the two text files into the "Sauvegarde" folder. A damaged database is copied over the last good backup without warning, so the one sound copy is lost. When the backup fails, the message often gives no system reason and only says, vaguely, that "the file" keeps its former copy. The backup should never replace a good copy with a damaged one. It should tell the user in French that the base is damaged and where its copy went, and name each file left uncopied with the real cause.

Today `makeBackup` returns a plain `FileResult`. It creates "Sauvegarde" with `mkpath` and clears scratch leftovers for `CopieBase` only. It copies the database with `copyDatabase`, then copies `Medoc` and `Medecin` through `copyText`. That function reads the source whole and calls `common::replaceFile`, or removes the old copy when the source is gone. Nothing checks the database before it overwrites the former backup, so a corrupt `Labo.mdb` silently replaces the last sound copy. The reasons are also thin. A failed `mkpath` or `QFile::remove` says only that the folder or file could not be made or deleted. `ExitController` then adds a generic sentence about "le fichier qui n'a pas pu être copié", even when the failure left two or three files uncopied.

For the check I use `copyDatabaseChecked`. It runs SQLite's quick check in the same read as the copy, so what lands on disk is what was checked. A sound base replaces `CopieBase`. A damaged one goes to `CopieBaseEndommagee` and leaves `CopieBase` untouched. I could run a separate integrity pass and then call `copyDatabase`, but another workstation could write between the two steps.

A bare success or failure is no longer enough, so `makeBackup` returns a `Backup` record. It holds the database path, a `damaged` flag, whether a former `CopieBase` existed (`formerKept`), the failure text, and `notSaved`. That list starts as Base, Medoc and Medecin and loses its head as each copy succeeds, so whatever remains at a failure is exactly what was not copied. A damaged base does not stop the text files: they are still copied, and the damage is reported separately. The wording moves into `backupMessage`, and `ExitController::storeAndBackUp` only tests whether the message is empty. It puts it in a prompt, or in `qWarning` when running quietly. The message uses one sentence for a single file and another for several, and a small `listed` helper joins names as "'a', 'b' et 'c'". The damage paragraph says whether a previous backup is kept and appends `repairAdvice()`. Both paragraphs can appear together.

To get real reasons I switch to `::mkdir` and `::unlink` and read `errno` through `platform::systemErrorText`. `ENOENT` on unlink means nothing to remove and `EEXIST` on mkdir means the folder is already there. `InstanceLock` should use the same helper instead of `strerror`. Its fallback open should also keep the first refusal when the read-only open fails with `ENOENT`, otherwise the user sees "file not found" in place of "access denied". `copyText` asks `common::writeRefusal` first so that a read-only folder is named plainly. It then uses `copyPlainFile`, which goes through a synced scratch file and a rename. The scratch names of a killed backup then include the text files and the damaged copy, so `removeScratchLeftovers` gets all four names.

Edge cases: if the folder cannot be created, all three files are listed. If the database copy fails, the text files are not attempted and all three are still listed. A missing text source still deletes its old copy, now with a reason when that fails. The handover update probably reads `damaged` too and stops before merging; that caller still needs a look.

Tests should set up a former backup holding "ANCIEN" text files and a kept database. Then, for a read-only "Sauvegarde", a full disk and a database locked by an exclusive transaction, they should check the exact French reason, that every uncopied file is named, that former copies are byte-identical and that the program still closes. A test should also zero a table page and check that `CopieBase` keeps its former content while the damaged copy is set aside.